The party side of the community interface does nothing when clicked. The party list window, the party options window, the player's right-click menu and the relation submenu are all still marked pending in the window event table, so clicks in them go unhandled. The party window's rows are never filled in, and the party members' names and life gauges never appear at the top of the screen. Players should be able to see and select their party, switch tabs, and use the player menu and relation submenu the way the guild and NPC menus already work.

The window event table maps each window id to its handler. Most windows have a real Row entry. WND_PARTY_LIST, WND_PARTY_OPTIONS, WND_MENU_PLAYER and WND_SUBMENU_RELATION are still Pending entries, and each carries a comment naming the handler it is meant to get: OnPartyListEvent, OnPartyOptionsEvent, OnPlayerMenuEvent and OnRelationSubMenuEvent. This file can't dispatch to those until the handlers exist and their headers are included here. The community window also still stubs out RefreshPartyList, RenderPartyGauges and RenderSelection as empty bodies, so even a working dispatch would show nothing.

The community window class is getting the real party code: the rows and header, the gauges with their per-place text, and the selection quad. The party-list and party-options control enums are gaining row, page and close ids. In this table the work is to include the community window header and the player menu header, and then turn the four Pending entries into Row entries with the named handlers. I keep the table's order as it is, because it is probably indexed by window id or checked against it, so each entry stays in its current slot. I could register the handlers somewhere else, but that would split the dispatch pattern every other window follows, so I use the table.

The handlers themselves need a look before I rely on them. OnPartyListEvent and OnPartyOptionsEvent should be declared in the community window header and OnPlayerMenuEvent in the player menu header. The relation submenu handler probably sits beside one of those, and I need to confirm which header declares it so the single new include set covers it. Each signature must match what Row expects, or the constexpr array won't compile.

A test should pin down a few things. Each of the four window ids must resolve to its handler and no longer to a pending marker. The table's size and ordering must be unchanged. If there is a check that every non-NoHandler row has a handler, it should now pass for these ids too. On the behaviour side, opening the party tab with members should fill the rows and highlight the leader, and pressing a row should move the selection quad over it.